Picture import reports its result through a loose struct of separate flags (stored, ticked, refused) plus a message. Every caller reads those flags in its own way, so refusals slip through inconsistently. The command line even has to check separately whether a picture's format can be imported at all. I want picture import to say plainly whether it succeeded and why not, with a proper error code. Unsupported formats and out-of-range rows should be refused by the import itself.

Right now the panel calls importPicture, gets an EditOutcome, and then checks out.stored, out.ticked and out.refused independently. It shows a warning when refused and a plain message when some other text came back. pictureOfRow fills a QImage out-parameter and returns a status. Across the codebase the import layer is moving to Result with a ResultCode, and pictureOfRow to an optional-like return. So this panel should follow: a single Result from importPicture. On success I reload the picture, replace the thumbnail, refresh the preview and call ticksChanged. An import that was not refused always stored (or found the item already there) and ticked the row. On failure I show imported.message() as a warning. The separate "stored but with a message" case no longer exists for pictures. The melody panel behaves differently, since an oversized melody is still ticked and reports a remembered note, so I don't copy its shape here.

The includes need the picture import header, since the import entry points now live there. Tests should pin a few things. A refused format yields ResultCode::UnsupportedFormat, rather than relying on callers checking pictureImportOffered first. A row past the end yields NotFound. A missing file fails with a non-empty message and leaves the blob unchanged. The round trip through export and import still gives back identical bytes. The CLI wrapper reduces to throwing on failure and reporting stored/ticked as true.